Two rules-chart tests, the threshold-line/bands/caption test and the threshold-line-meets-the-series-on-every-scale test, each repeat the same nine-line block. That block sets up height and width, prepares chart 0, bumps the chart count, opens the main page, rules page and parameter list files, draws the chart under capture, checks that the draw returns -1, and closes the files. Any change to how a chart is drawn in tests has to be made in both places and can drift. Both tests should share one definition of the routine while checking exactly what they check today.

Right now both RulesChart tests work inside an InDir scope on a temporary directory and run the same steps inline. Each calls setup_height_and_width and prepare_chart for chart 0, then increments rs.cnt. Each opens main.htm, rules.htm and par.lis into rs.htmfp, rs.htmrfp and rs.rparfp, and runs draw_chart(rs, 0, rs.sampint) inside capture. Each asserts r.status is -1, printing r.out on failure, and then closes the three files. The sequence is identical in both tests, character for character. This is the kind of duplication that tends to drift once a third test needs it.

I'll lift the sequence into a file-local helper in an anonymous namespace, placed just before the first RulesChart test. It takes the RunState by reference and relies on the caller's current directory, so the InDir stays in each test. That matters for the scale test, which builds its rules and calls scale(rs) before entering the directory and then reads rs.threshrow afterward. A helper that also created the directory or the state would not fit that shape. A test fixture is the other option, but it would pull the per-test state setup into a shared class. These tests differ in how they configure rs, so a fixture adds structure without removing anything.

Keeping EXPECT_EQ inside the helper is fine because it is non-fatal. A failure is reported against the helper's line and the caller still runs its own checks afterward. The downside is that the failure message does not show which test called the helper. I accept that, since the test name already appears in gtest output. The files must still be closed inside the helper, before the caller reads par.lis through d.read, so the output is flushed. The helper keeps that order. The assertions after the call stay in the tests: the kflag check, the par.lis contents, and the threshrow comparison against rs.points[0][0][90].y.

No new test is needed. The two existing tests are what pin the behaviour down, and they should pass unchanged, with the same directory handling and the same file contents.